The TDAR dialog still writes straight into the model's public discount-rate record when it resets an out-of-range stored deviation count to 1. The rest of the code is moving to going through the model's accessors. This dialog should do the same, so the record is no longer touched in place and the reset still reaches the model.

Today the constructor of CDlgCalcularTDAR binds a double reference to either modelo.m_TaxaDesconto.TdarQtdDesvios or CapmTdarQtdDesvios, depending on the variant. When ValidarDesviosTaxaRisco flags the value, it assigns 1.0 through that reference. The model is being given TaxaDesconto() and DefinirTaxaDesconto() in place of the public member, as the other call sites show. That means this dialog can no longer hold a reference into the model. A reference into the copy alone would silently lose the reset.

I'll take a local copy of p_TaxaDesconto and keep the same variant-dependent reference, but into the copy. Only when the value is invalid do I set it to 1.0 and hand the copy back with DefinirTaxaDesconto. That avoids a needless store when nothing changes. The existing test CapmVariantOpensAStoredZeroAsOneAndWritesItsOwnBlock already pins this down: it stores a CAPM deviation count of 0.0, opens the TdarCapm dialog, and expects TaxaDesconto().CapmTdarQtdDesvios to read 1.0 and the editDesvios field to show 1.0. The Tdar branch, with its stored 2.0, should come through untouched.